A front end watching the device model over a Modbus TCP link cannot follow a cycle variable by variable. It needs to hear, as the cycle runs, which write failed and why, and which variable was read or failed to read. This should also hold for a variable with no address. When continuous update is switched off while a request is still out, it should hear only that the cycle was abandoned, with the reason. A late reply for that stopped cycle must not report a read. Both behaviours need tests over a real TCP link.

Over TCP the model already runs a whole cycle. runCycle gives me a finished flag and the error strings, in order. That tells a caller how a cycle ended, not how it went. I want per-variable progress from the model itself, checked against a real server. The existing tests look only at the final errors, so progress is probably unchecked today. The model's progress signals still need a look to confirm how they carry index and reason.

For the test I plan a small recorder that attaches to the model and turns each progress notification into one readable line. Comparing a single QStringList is clearer than several QSignalSpy objects with argument unpacking. The recorder can also serve the other link tests. I keep the line formats plain: "write failed N: reason", "read N", "failed N: reason", "abandoned: reason".

The first test needs one cycle that covers every case. Variable 0 reads normally. The server refuses variable 1 with IllegalDataAddress. Variable 2 has no address, so it fails without any request and reports "bad description". Variable 3, Level, has a pending write that the server refuses, and it should still be read afterwards. The expected order is the write failure first, then the reads in index order. I also pin the link between the two reports. The read failure's progress reason is the whole error string. The write failure's reason is the error string without its "Writing variable Level failed: " prefix. That keeps the two reports from drifting apart without copying server exception text into the test.

The second test covers the race. With auto-update on, I start an update and turn auto-update off at once, so the request goes out first and the reply arrives late. I wait until the server has recorded exactly one request. Then I wait until the model has no QModbusReply children left, which shows the late reply was handled and cleaned up. Only then do I compare. The log must hold the abandonment line alone, "abandoned: continuous update turned off", with no "read 0" from the stale reply. If the model still treats that reply as part of a live cycle, this is where it shows. Timeouts are generous at 5000 ms so a slow machine does not flake.